On processors with AVX-512F, the band cascade always puts four filters per vector once a chain has more than two filters. That includes short chains whose glides have settled. In a settled chain each step waits on the one before it, and 512-bit additions take longer than 256-bit ones, so short settled chains probably run slower at four per vector than they would at two. I want the automatic form to pick the faster layout for short settled chains. The output must stay bit-identical to the reference filters for every input, including NaN, infinities, -0, denormals and huge samples.

Today runWide decides the width from quad alone. When quad is set, makeWideBandRun builds four filters per vector and BandCascadeAvx512::run steps them. Otherwise the chain goes two per vector through BandCascadeAvx::run. The existing comment argues that one step's critical path is the same at either width, so the wider vector always wins. That holds while glides move, because then a step is bound by its operations. Once the chain settles, it is bound by latency: a multiply, a subtraction and an addition per sample and filter, each waiting on the last. On hardware where a 256-bit add is quicker than a 512-bit one, AVX vectors shorten that wait. With more filters the extra AVX vectors cost more than the shorter wait saves. So I keep four per vector above a small count (mostSettledFiltersTwoPerVector, four filters) and whenever any glide still moves.

To choose the layout before building the run, I need a cheap test for "settled". The gather already checks each smoother's current value against its finite target per vector. glidesAtRest repeats that check per filter and section, compares bits, requires a finite target, and returns at the first coefficient that differs. runWide then dispatches on run.perVector instead of quad, so the layout and the kernel cannot disagree. The Form enum comment for automatic also needs updating. I am widening the benchmark grid to 1, 3, 4, 6, 7 filters and to 128 and 1024 blocks, so the cut-off can be re-checked.

Running a single filter two per vector puts it alone in one AVX vector with a dummy slot in lane pair 0. The dummy passes its input on, and that puts a blendv on the chain. For a single vector I can do better. The dummy's output is just the block input one sample back, so I read channel0 and channel1 at n - 1 directly, or zero outside the block. That takes the input off the chain of steps, which then waits only on the filter's own states. The remaining dummies use an immediate blend (0x3) in place of blendv with a mask register.

The edge cases are at the block boundaries. At n = 0 the previous sample must come from outside this block, so it is zero, matching what the filling phase feeds. In the draining steps n - 1 is still inside the block while n is past its end. The shortBlock condition has to say n >= 1 and n <= numSamples exactly. I also have to be sure that reading the input directly gives the same bits as passing it through the dummy's blend. That should hold, because a blend copies bits, including NaN payloads, -0 and denormals.

The Form enum probably stays as it is; only the automatic path changes. Forced avx and sse2 still behave as before, so the test should cover all three forms, since that makes it meaningful on any machine.

The test should pin down bit-exact agreement with the reference MSIIR filters through awkward samples: NaN, ±infinity, -0, the smallest denormal and -2^1000. These go at the first sample of channel 0 and the last sample of channel 1, where the n - 1 read matters. It should cover chains of 1, 2, 3, 4, 6 and 7 filters, on both sides of the cut-off, both settled (after 47616 samples) and gliding after a redesign, with block lengths 1, 5 and 64. The awkward sample goes in the last of three blocks so NaN does not swamp earlier comparisons. Afterwards the states must match bit for bit too.